A write to a serial port whose device has stopped reading can stall or hold stale data. Writes should give up after about 100 ms and drop whatever was not sent, so it never goes out later ahead of newer frames. The simulated device used in tests cannot yet show this.

The device simulator keeps the complete frames it parsed in received_ and what it sent in sent_. It has no count of the raw bytes it pulled off the line. A test that wants to prove that unsent data from a timed-out write was dropped needs that raw count. Frame counts alone cannot show it, because leftover filler bytes would not form frames, or would be lost inside feed(). So I am adding a bytesIn_ counter with a public bytesIn() accessor. pump() adds to it on each successful ::read, and clearRecorded() resets it along with the other records.

The test sets up a device that never reads and writes 1 MiB through WriteBytes. It checks that the call returns after at least 90 ms and under 1000 ms, and that the byte count it reports is partial. It then drains the line, checks that the handle is still open, and sends one 10-byte connect frame. After that the device must have read no more than the reported written count plus 10.